Test windows built by the shared window fixture still read and write the user's real settings, so a test run can touch the real configuration and pick up whatever is stored there. Each fixture window should keep its settings in memory of its own, so tests stay isolated and repeatable.

The main window options no longer take a session pointer. They now take a shared RegistryStore under options.settings, and a null store means the user's settings file. Today WindowFixture leaves that field empty. Every window it builds therefore falls back to the real settings. That matters more now that start-up reads stored settings, recent files and chooser state, and exit saves them. The patch tests already give each window its own QSettingsStore in a temporary folder. The startup tests give theirs an in-memory store.

For the general fixture I'd rather not write a file to disk. A MemoryStore held as a shared_ptr member does the job, and I hand it to options.settings before the window is built. Because the fixture keeps its own reference, a test can look into or prefill the settings after construction. I'll update the header comment to say the settings live in memory. A test should pin down that a fixture window neither reads nor writes the user's settings, and that what it saves ends up in the fixture's store.